The equivalences window does not keep the points of sale in step with the company in several cases. Deleting a generic equivalence (one for all articles) is never sent to the points of sale. When a point of sale is down, its copy of a save is not kept for later, and there is no way to send it once the point of sale is back. A second save pressed while a generic save is still copying should be refused with a clear message rather than starting another one. Copies pending from an earlier run should go out on their own once the window is open.

The window's tests build it with a RecordingReplication that only records requests. The generic deletion test asserts that this list stays empty, with the note that "a generic deletion is not replicated". That assertion now describes the fault. A deletion with PARATODOS = 1 should produce one request: operation 3, the condition "PARATODOS = 1 AND IDUNIDAD = 'KG' AND IDUNIDAD_EQUIV = 'GR'" and all six keys empty. The points of sale then drop the same generic rows and leave the per-article row for the same pair untouched, just as the company does.

The other behaviours can't be tested against a recorder. They depend on real connections to point-of-sale databases, on the list of pending copies kept in the company database, and on the generic save letting window events through while it copies. I'll give the fixture a way to rebuild the window with a real ReplicaGrupo, owned by the fixture and declared before the window so it outlives it. Making the recorder pretend to fail or queue would only test the recorder.

The reentrancy case is the subtle one. The generic save processes events while it copies, so a second F2 can reach the window mid-save. I'll schedule the second press with a zero-delay QTimer, so it runs inside the first save's event processing. The test expects exactly the question "Se están enviando los cambios a los puntos de venta. Espere a que termine la grabación en curso." and three generic rows in the company afterwards. That rules out a second save running alongside the first or duplicating rows. The existing pressAnswering only sends keys. I'll move its body into a helper that takes any action, so the same check of asked questions and plain-text boxes also covers a mouse click on a bar command, placed at the command's ItemRect.

For a point of sale that is down, I'll register one whose database doesn't exist yet. A save should show one box starting "No se pudo conectar al Punto de ventas Centro". It should still write the company row and set PEND_ARTICULOS on that point of sale. Once the database exists, clicking ENVIAR should answer "No quedan copias pendientes para otras bases de datos.", the row with coefficient 10 should arrive, REPLICA_PENDIENTES should be empty, and the mark should be cleared. Ending with both the empty list and the cleared mark makes sure the retry cleans up after itself.

For copies left by an earlier run, I'll seed a REPLICA_PENDIENTES row directly. Its keys are stored as SQL literals, so the code goes through EntreComillas twice and the article is padded to 25. Then I start the window the way the real start-up does, signed in as ANA and fixed on article 100. The sending probably happens after the window is shown rather than during Form_Load, so the test waits with qWaitFor until the list is empty. It then checks that the point of sale has the CJ row with coefficient 12, presumably the company's value for that article, and that no box appeared. That start-up sequence is already written out in the command-line test, so I'll pull it into one helper used by both tests.

Beyond this file, the window needs the guard against a second save and the bar command. The replication layer needs to record failures in the pending list and to drain it on demand and at start-up. A broader test across SQLite and PostgreSQL points of sale and the group database should check exact numbers, apostrophes in codes, NULLs, and a server stopped halfway through a generic save.